Time added in the week grid has no configurable earliest start, so entries can be placed at any hour. Users want to set in Settings the time of day their working day begins, stored in options.ini as "HH:mm", so added time never starts earlier than that. A missing or malformed value should fall back to a sensible 09:00.

The options header holds the option key names and defaults for options.ini, plus parsing helpers such as toInt and toDouble that handle loosely typed stored values. There is no key or default for a working-day start, and no helper that reads a time of day. I add a WorkingDayStart key with DefaultWorkingDayStart of 9:00, and a toTimeOfDay(value, fallback) helper. It accepts "HH:mm" or "H:mm" and returns the fallback for anything else, including an empty string. Parsing lives beside the other converters rather than in the settings window, so the week grid can probably reuse it when it reads the option later. I pass the fallback in rather than hard-coding the default, which keeps the helper general.

The settings form gets a QTimeEdit shown as HH:mm. TdmSettings loads the value through toTimeOfDay and remembers what it showed. It writes the value back only when the user changes it, as LongIntervalHours already does. Tests should check that "9:05" and "09:05" parse, and that "", "25:00", "abc" and a QVariant with no value all give the fallback.